The Qt source in this project is not formatted the same way from file to file. Some short functions sit on a single line with their braces, and others are spread over several lines. Switch case labels are not indented in a consistent way. Some long calls are wrapped by hand, and some of those wraps run past the column width the other code keeps to. I want the processing dialog, the wizard, and the UI tests brought to one consistent format, with no change in behaviour. That makes diffs easier to read and keeps future edits from mixing formatting noise with real changes.

In the processing dialog, several one-statement member functions are written on a single line with their braces: append_log_line, bCloseClick and FormCloseQuery. The rest of the file uses braces on their own lines. In keyPressEvent the case labels sit at the same depth as the switch. The setStyleSheet call on pProcess puts its string literal right after the open parenthesis and aligns the continuation under it, which pushes the lines far to the right. The same mix shows up in the wizard source and the test helpers: single-line helpers such as qtext, listed_name, click and client_height, hand-wrapped boolean expressions, and access specifiers placed flush left in the test class.

I want to settle on one rule set and apply it everywhere, rather than fix each spot by hand. The rule set is: short functions never collapse onto one line, case labels are indented one level inside the switch, access specifiers are indented by two, and overlong expressions break after the assignment or the open parenthesis so the continuation gets a normal indent. In the dialog that means breaking setStyleSheet right after its open parenthesis and putting .arg(fill.name()) on its own continuation line. Applying the rule set mechanically keeps every file in line with the others. A partial manual pass would leave new drift behind.

The key point is that nothing semantic may move. keyPressEvent is the risky spot, because re-indenting it shifts the nested loops and the break statements. In the Return/Enter branch, the break must still leave the loop at the first default button whether or not that button is enabled. In the Escape branch, the break must stay inside the enabled check so the first enabled button among bCancel and bClose is clicked. Both branches still return, and default still falls through to QDialog::keyPressEvent. I'll check that the braces pair up the same way after reformatting. The same care applies to the reflowed QCOMPARE and qWaitFor calls in the tests: their arguments keep the same meaning, and the line breaks fall only between tokens.

No new tests are needed. The existing UI action tests already exercise pause/continue and the keyboard handling. They should pass unchanged, and a clean rebuild should confirm nothing shifted. It is probably worth adding the formatter configuration to the repository so later edits stay consistent, but that still needs a look.